The label tests, and the code that reads label and segment parameters, name parametric parameters by bare string literals such as "Prefix", "DimensionString", "LabelSymbol", "EndWidth" and "Width". A typo or a renamed parameter fails silently. The getter returns an empty value and the setter result is often ignored, so a broken test can still pass, or fail far from the cause. Parameters should be addressed through the project's shared, named parameter definitions, so that the compiler catches mistakes and every place agrees on which parameter is meant. In these tests, the setup writes should also be checked.

Today the MEP label text tests read and write parameters through GetParamText and SetParamText with literal names. The label's constructor does the same with GetParamText, GetParamBool and GetParamReal, and covers DimensionString, __OnID, ShowLeader, Class, LabelSymbol and the scale values. ReadLabelledObject reads Family, Width, Velocity and the rest the same way. Nothing ties the literal in a test to the literal the label code reads. Agreement between them rests only on matching spelling.

The fix is to move every call site to the typed accessors, Get and Set, keyed by parameter descriptors. Labels use SegmentLabelParam, for kPrefix, kDimensionString and kShowLeader. Parameters that several object types share use SharedParam, for kLabelSymbol, kWidthText, kOnID, kClass and others. Fitting parameters use ComponentParam, for kEndWidth and kEndHeight. The descriptor probably carries the value type too, which is why the constructor can take a bool for ShowLeader and reals for the scales straight from Get without choosing a GetParam variant. I could keep the string calls and only add named string constants, but that still leaves the type choice to each caller, and it does not share the definitions the production code now uses.

One naming point needs care. The plain "Width" parameter maps to SharedParam::kWidthText, not to some kWidth, because it holds text. In the test that edits a duct's width and checks the label redraws, I should use kWidthText. That keeps the test writing exactly the parameter that ReadLabelledObject reads. If I picked a different descriptor by mistake, the test would silently stop covering the redraw path.

In the transition test the setup currently ignores the return of SetParamText for EndWidth and EndHeight. I am wrapping those calls in EXPECT_TRUE, so a failed write is reported instead of later showing up as a wrong size string. I am using EXPECT_TRUE rather than ASSERT_TRUE there, so the later checks still run and give more information. The label tests that already ASSERT_TRUE on their writes keep that behaviour under Set.

The test file needs to include SharedParams.h, SegmentLabelParams.h and ComponentParams.h. The fitting-edit and line-tool tests get the same conversion for Radius, TaperAngle, EndSize and ComponentType, and their literal lookups become the matching descriptors. Any other test or production code still calling GetParamText with these names probably deserves a look afterwards, so the two styles do not drift apart.

The assertions themselves stay as they are, so the tests should still show the same behaviour. With no label prefix set, the defaults fill the texts but the label's own Prefix stays empty. DimensionString "1" gives the catalogue's inner and outer diameters between the settings affixes. A label-owned prefix "D=" replaces the default. LabelSymbol "Missing" yields "NO LABEL ASSIGNED". Changing a duct's width to 250 redraws its label as "250x200". If any of these changes result after the switch, the likely cause is a descriptor pointing at the wrong underlying name, and that is what this refactor is meant to rule out.